A result screen's route and its controller each spell the transaction verdict's extra fields (success, unconfirmed, txhash, error) separately from how TxOutcome hands them over. The names can drift apart without anyone noticing. The verdict's shape should be declared and read back in one place, beside routeExtra.

Today TxOutcome only turns a Verdict into a QVariantMap for the router, using literal keys inside routeExtra. Anything that declares a result route's extra fields, or rebuilds the verdict when the screen opens, has to repeat those strings on its own. The confirm-send controller even builds its own map. If any key changes, the route validation, the sender and the reader silently disagree. I'll move the four names into file-local constants. routeExtra writes them. A new routeFields returns the matching ExtraField list: success is a needed flag, txhash and error are optional text, and unconfirmed is an optional flag. A new openedWith reads a Verdict back from a ScreenContext through flag() and text().

The header then needs route_table.h for ExtraField and ScreenContext, and <vector>. I'm keeping this on TxOutcome rather than in each feature's route file, because every result route shares the same shape. Absent optional fields arrive as "" or false, so openedWith needs no defaults of its own. The result routes of send and grant should probably use routeFields and openedWith, but that still needs checking. A test should round-trip a verdict through routeExtra and openedWith. It should also check that routeFields names exactly the keys routeExtra writes.